When a thread is running a signal handler on an alternate signal stack, the stripped core keeps only the stack that holds the thread's current stack pointer, which is the alternate stack. The stack the signal interrupted is dropped. A backtrace then stops at the signal frame, even though the crash usually happened in that interrupted code. Keep the interrupted stack as well. If that stack was itself an alternate stack, keep the one it interrupted too, up to a small bound.

Right now `readStacks` asks the reader for the chunk around each thread's stack pointer via `getStackData`. It pushes one `Stack` segment per thread and nothing more. When a handler runs on a sigaltstack, the kernel's signal frame sits near the top of that alternate stack, and the interrupted rsp inside its gregs points into a different mapping that is never kept. My plan is to scan the kept chunk for a plausible x86-64 signal frame and take its saved rsp. I then fetch that stack's live part and repeat from there, because nested alternate stacks are possible. I prefer this over keeping every stack-like mapping: it keeps only what a backtrace actually walks.

The chain has to stay bounded and must not loop. I cap it at `kMaxInterruptedStacks`. I stop if rsp lands inside a piece already kept. I also cap each new piece at the lowest kept start above rsp so pieces never overlap, which means `getStackData` needs a variant that takes an explicit sp and a limit. Frame detection must reject stray data: check that uc_stack has a sane size and flags and contains the handler's sp, that the frame sits 8 off a 16-byte boundary near the top, that the interrupted rsp lies outside the alternate stack, and that pretcode is executable. Tests should cover a single alternate-stack handler, a nested pair, a bogus frame that must be ignored, and an interrupted rsp inside an already-kept range.